When a synchronised copy's viewer refresh is swapped out or detached, the previous refresh object can keep showing a stale console error. Also, the countdown row for the database sync carries a hard-coded tooltip that should no longer be there. Switching viewers should leave no leftover error state behind.

setViewerRefresh simply overwrites viewer_ with the new pointer. Whatever the old ViewerRefresh was reporting through setConsoleError stays set on that object after it stops being our viewer. When it is reused or inspected later, it still shows an error that belongs to a cycle we abandoned. The fix is to clear it just before the pointer changes, guarded by a null check, since viewer_ may be null on the first call or after detaching. I am clearing rather than resetting the whole object because the console error is the piece of state this class pushes into it. Passing an empty value is the natural way to express "no error". I also drop the fixed tooltip on countdownMinutes_[1] in the constructor. That tooltip describes only one meaning of that row, so I remove it rather than keep a label that may not match.

Edge cases are calling setViewerRefresh with the same pointer, which now clears and then re-sets it, and calling it with nullptr twice, which the guard handles. The CLI's sync viewer help now mentions --from PATH, so the viewer command probably accepts a source path. Whether any tooltip is needed for that row should still get a look. A test should set an error on a refresh, swap in another (or nullptr), and assert that the first one's console error is empty.